Loading and saving a database always reacts to failure by popping up an "Error!" message box and beeping. That only fits when a window is there to show it. A command line, or any other caller without a window, has no box and no beep, so it cannot learn why the operation failed. The load and save routines should instead report the failure and its reason to their caller, in the same words the error box uses today. The window should go on showing that box with its beep, so users see no difference.

Right now `LoadDatabase` takes a window handle, and the tests pass `nullptr`. It returns 1 on success and 0 on failure. `SaveDatabase` works the same way. On any failure both of them put up the message box themselves, with the caption "Error!", style `MB_OK | MB_ICONEXCLAMATION`, and a beep. The test fixture's `ExpectOnlyError` checks exactly that: one box, its text, its caption, its style, and one `MB_ICONEXCLAMATION` beep. So a caller only gets a bare 0, and the reason reaches the screen and nowhere else. That is the whole problem. A caller with no window, such as a command-line path, gets a useless 0 and maybe a box it cannot show.

I want both routines to return a `Result<>` that converts to true on success and holds the message in `Reason()` on failure. `LoadDatabase` also loses its handle parameter, because once it shows nothing it has no use for an owner window. I can see two other options. One is to keep the int and add a global "last error" string, but that splits one outcome across two places. The other is to keep the handle and let `nullptr` mean "stay quiet", but that still leaves the UI inside the database code. A single value that carries both success and reason is clearer, and the window can do the reporting at one point.

The reasons must stay word for word, because the window shows them unchanged. They are "File is not a Footlog database file.", "Not Enough memory available to load file.", "Cannot save(open) file." and "Cannot save(close) file.". Every injected save fault, including flush and close, still reports "Cannot save(close) file.". A file that cannot be created still reports "Cannot save(open) file." and leaves the folder empty. Everything else should stay as it is. A refused load leaves `lastRun` at -1, keeps the view settings untouched and frees every block. Running out of memory at any allocation frees everything and resets `selectedRun`. The cursor ends as "arrow" whether the operation succeeds or fails. A failed save leaves the old file byte-identical.

Every caller has to change. The window's open and save-as commands (101 and 110) must now beep and show the reason in the error box themselves. After a load that ran out of memory, the window must still show the empty database: the title for "EMPTY", `databaseOpen` at 0 and `lastRun` at -1. That part is probably handled in the window's code, and I need to check it there. The fuzz harnesses, the stats fixture and the sample test call `LoadDatabase(nullptr)` or compare results to 1, so they all switch to the new signature and a plain truth test.

In these database tests, `Load` and `Save` return the result directly. I'll replace `ExpectOnlyError` with a helper that checks four things: the result is false, `Reason()` equals the expected text, no box was shown, and no beep sounded. Checking the empty box and beep lists matters, because it proves the lower layer really stays quiet and does not report twice once the window also reports. Success cases become `ASSERT_TRUE` or `EXPECT_TRUE`, and those that called `ExpectNoBox` still do.

One app-level test should cover the other side. It runs an open of a non-database file, an open with the first allocation failing, and a save-as into a missing folder. Each must produce exactly one box with the right text, caption and style, one exclamation beep, and an arrow cursor. The out-of-memory case also checks the empty-database state. Together the two sets of tests fix which layer reports what.